When offline regcode files are processed, the previous results report is deleted before the new one is written. If writing the new report fails, for example because the disk is full, the user is left with no report at all. The last good report should survive a failed write.

Today lf_processOfflineRegcodes always calls gf_removeFileWarn on g_offlineRegcodesTxtPath first. Only after that, when g_offlineRegcodeMessages is not empty, does it call lf_writeReport and log where the results are. The deletion happens before the write, so any failure in lf_writeReport leaves nothing behind. The simplest fix is to delete the file only when there is nothing to report, which still clears a stale report. When there are messages, I let lf_writeReport replace the file.

That only helps if lf_writeReport swaps in the whole file, for example through a temporary file and a rename, rather than truncating the file in place. I still need to check that. If it truncates first, a failed write would still destroy the old report. The success log stays tied to a true result from lf_writeReport. A test should cover three cases. An existing report must survive a write that fails. An empty message set must remove the old report. A successful write must leave exactly the new contents.